Encoding the user dictionary's first-word index image gets slow when many buckets change between encodes, for example during a long run of adds under one lock. Today every changed bucket is spliced into the existing image one by one, and each splice moves all the data behind that bucket. Once most of a large index has changed, this costs more than building the image again from scratch. The encoded bytes must still equal a fresh encoding, and the reported first changed byte must stay correct. A few changes after such a rebuild should still be handled incrementally.

Right now, Encode calls EncodeWhole only when there is no image yet or when the bucket count has changed. In every other case it splices each bucket in fChanged into fImage. A splice moves the data that follows the bucket, so the cost grows with the number of changed buckets times the image size. I want to fall back to a whole encode when the changed set is large: more than a fixed floor of 64 buckets, and also more than a quarter of fBucketSizes. With the floor, a small index where two of five buckets changed still gets spliced, which is cheap there. With the quarter ratio, scattered edits in a big index stay incremental. The whole path already sets fFirstChanged to 0, which is the correct report after a rebuild. EncodeWhole also clears fChanged, so later small edits take the splice path again.

While I'm in EncodeWhole, I also want to stop the vector from growing while I append. I'll sum DataStart plus, for each record, the word, its terminator and 4 bytes per id plus one more, and reserve that total. This assumes each record is encoded that way, which I should check against the bucket encoder. The estimate only sets capacity, so getting it wrong costs speed, not correctness. I replace fImage with a fresh vector before reserving, so no oversized old buffer is kept. The test should use about 400 buckets and thousands of adds. It should check that the output equals EncodeUDIndexImage, that FirstChangedByte is 0, and that after five more adds the result still matches with a first changed byte of at least 4.